The device tests keep copying the same hand-written try/QFAIL/catch block to check that a call throws a given exception with a given message. The file reader tests do this three times, and other test files have their own versions. The repetition is noisy and easy to get subtly wrong. A wanted outcome is that each of these checks reads as a single comparison of the expected message against what the call actually throws, with a clear failure when nothing is thrown.

Right now the FileReader tests check failures with an inline try block. Inside it they construct or read, call QFAIL("no exception") if control gets that far, and catch the expected type to compare what() against the expected text. The path rejection case in unusablePath_isRejected checks std::invalid_argument. The two read failures in read_givesWholeContentOrFails check IoException, with "Could not open " and "Could not read " plus the path. The Value tests and the ParameterSet tests repeat the same pattern, and ParameterSet already has a private messageOf that returns a QString.

I want one shared helper in a DeviceTestChecks header. It is a messageOf template on the exception type that takes a callable and returns std::optional<std::string>: the message if that exception is thrown, and nullopt if the call returns. Each test then becomes one QCOMPARE against std::optional(expected). Nothing thrown shows up as a mismatch against nullopt rather than a separate QFAIL. A different exception type is not caught by the helper, so it still escapes and fails the test. I prefer an optional over the empty-string convention of the local ParameterSet helper, because an empty message must not look the same as "did not throw". ParameterSet keeps its QString wrapper, which now forwards to the shared one and turns nullopt into an empty string.

The lambdas capture by reference. The constructor call inside is a full statement, so it still runs even though the object is discarded. The tests should still pin the exact messages: the path plus the suffix for unusable paths, and the open and read texts after the file is removed or empty.